The per-key check for whether a string is one UTF-16 unit per character runs on every keystroke, and its lookup for units below U+0800 is slower than it needs to be. It should answer from a plain byte-per-entry table and give exactly the same results as now.

Right now isOneUnitPerCharacter builds a function-local static std::vector<bool> of 0x800 entries, filling each with unitStandsAlone(u), and looks units up in it. Because vector<bool> is packed into bits, every lookup pays for a shift and a mask, and this sits on the hot path for every key. I want a std::array<bool, 0x800>, one byte per entry: 2 KiB of storage, and a lookup that is a single indexed byte load. The array goes in the same static lambda initializer and is value-initialized with {} before the loop fills it. The loop keeps comparing against table.size(), so nothing else in the initializer has to change. I also add the <array> include.

Behaviour must not change. I keep the loop variable as char16_t, which covers 0x800 without overflow. Whatever check guards units at or above 0x800 stays as it is. A test should sweep all units below 0x800 and confirm each table entry matches unitStandsAlone. It should also check strings with units right at the table's edge.